The box simulator can only unplug its device once, and then it exits. That means nothing can exercise a client that waits for an adapter to come back. I want a `--replug-after S` option. With it, the device reappears S seconds after the unplug, on a new pty behind the same `--link` path, and is unplugged again on the usual schedule.

Today BoxOptions has only unplugAfterSeconds for unplugging. When that deadline passes, Run calls Unplug and returns true, so the process ends. The link side is gaining handling for a vanished adapter that later returns, and the simulator needs to produce that sequence so it can be tested. I'll add an optional replugAfterSeconds beside unplugAfterSeconds. I'll also split the pty creation and link setup out of Open into an OpenDevice method. Reconnecting then reuses the same code instead of duplicating it. The start time stays in Open, because a replug should not reset m_start.

In Run, when a replug is configured, the wait after the unplug should poll the signal fd so Ctrl-C still ends the simulator promptly. After that I reopen the device, clear m_unplugged, and schedule the next unplug. The option also needs parsing and help text. Tests should pin down a few behaviours. The link path resolves to a fresh pty after each replug. A signal during the wait exits cleanly. A failure in OpenDevice returns false. Without `--replug-after`, the simulator still exits on unplug.